In the company definitions window, pressing "Kapat" on a company opened for a change seems to ask "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?" even when nothing differs from what is stored. Walking through the fields with Enter, or retyping the same code, should not bring up a question. The question should appear only when the code or title really differs, or when text is typed but not yet entered. Otherwise the window should just close. In every case, answering No must leave the stored company untouched.

As I read the close path, once a company is opened for a change with cxButton2, a click on cxButton4 probably treats the window as having work open and asks the save question whatever happened in between. That is too eager. Someone who opens DEMO, presses Enter twice, or types "DEMO" over "DEMO" and enters it has changed nothing, and should not be asked. The user accounts window is getting the same rule, so the two windows should behave alike.

I want the decision to rest on comparing values, not on a flag set by any keystroke or Enter. A "touched" flag would mark the window dirty in exactly the cases that should stay quiet. So on close I compare the code and the title with the stored row. I also count text sitting in the focused editor that has not been entered yet, because "YENİ" typed but not entered is still a change the user would lose. The comparison has to keep non-ASCII letters such as İ intact and not fold them away. The case right after "Ekle" is separate: the company is posted at once and must still always be asked about, so the new rule must not reach that path.

The test needs a table of cases, each run in a fresh window on the stored DEMO company. Nothing touched, Enter twice, and the code retyped as it was must close with no dialog. A changed and entered code, a changed code not yet entered, and a changed title must each show exactly one dialog with that text. Each question is answered No. After every case the window must be hidden, companiesCommitted must still be DEMO with its ledger name, and UNVANI in FIRMA_TANIM must still read DEMO.